An invoice now only counts as owed once it has actually been issued, and its issued figures are what gets listed and booked. The open-items dialog test still settles orders that were never invoiced, so it no longer models a real settlement and should be brought in line.

In OpostenSettlesTheRangeTypedForTheCustomerShown, the book creates two orders, one for Schulz and one for Meier, both with flags 0. It then types a range starting at Schulz's order while Meier is shown, and expects only Meier's order to be settled. Issuing now records each invoice together with what it states, and that recorded total is the amount owed from then on. An order without the invoice-printed mark and without a record of issue has never been issued. Settling it probably either no longer makes sense or goes down a different path. Either way, the test would no longer check what it claims to check.

The least intrusive fix is to create both orders with store::kOrderInvoicePrinted, the same way the payment command test now sets up its last order. Issuing them through the print path would be heavier and would add nothing this test cares about. Both orders have to carry the mark. Otherwise Schulz's order could drop out of the range because it is unissued rather than because it belongs to another customer, and the test should keep pinning down the customer restriction.